The sample email fixture used in the tests builds its PDF attachment from a string literal with a hand-typed byte count that does not match the literal's real length. The attachment should hold exactly the literal's bytes, with no stray trailing ones, so tests stay deterministic.

In ornekMesaj the attachment data is built as a QByteArray from the literal "%PDF-1.4\n\x01\x02\xff ikili veri" with an explicit length of 25. Counting the literal gives 23 bytes: eight for "%PDF-1.4", one newline, three escaped bytes, then eleven for " ikili veri". The hex escape \xff ends at the space, so it stays a single byte. A length of 25 makes QByteArray copy the terminating NUL plus one byte past the end of the literal. That is undefined behaviour, and the attachment content can differ between builds or runs.

I am moving the literal into a static const char array and passing sizeof minus one as the length. The count then follows the literal if it is ever edited. Unlike strlen or the bare const char* constructor, it also keeps working if someone later adds an embedded \x00 to the binary sample. A test should pin the attachment size to 23 bytes and check that the data ends with "veri".